The station always reads its texts from Language.ini, and nothing lets an operator pick another language, even though a Traditional Chinese file could sit beside it. The POI editor ignores the language files entirely. Its captions, hints and toolbar labels are fixed in the code, mix English with Chinese, and include misspellings such as "Delect" and "Fist". Its Refresh and Print buttons do nothing. The main window also has no help or about entries.

The wanted outcome has four parts:
- An operator can choose the language, either through the "Language" entry in the "Settings" section (for example "zh-TW" for Language.zh-TW.ini) or from a menu. The choice takes effect at the next start.
- If the chosen file is missing, the station says so and falls back to Language.ini.
- Every text in the POI editor is translatable, and Refresh and Print work.
- A Help menu opens the operator's guide and an About box.

This header is where the station's setting keys, fixed values and language codes live. Today it has no setting for the language, so the loader can only ever open Language.ini. Its `Search` namespace holds codes made from just a section and a number. The `Messages` namespace carries English text beside each code and runs up to 0060 before jumping to the program-folder block at 0140. Meanwhile, the POI editor's window builds its toolbar from a private table of UTF-8 labels. That table holds "Delect", "Fist", "更新" and "列印". The last two have an empty key, which is why Refresh and Print cannot act: the editor's `ButtonClick` never sees a key for them. The record frame's "POI:", "Longitude:" and "Latitude:" labels and their "Ex:…" hints are literals as well.

The root cause is simply that these texts never went through the language files, and the language file itself was never a choice. I want one setting key, `Language`, in the "Settings" section. Missing or empty means Language.ini, and a name means Language.<name>.ini. It is read once per start, so changing it mid-session only counts at the next start. Reloading every open window's captions live would touch every form for little gain, and a short message (0068) telling the operator when the choice applies is enough. Beside the key I keep a small `Languages` table pairing each setting value with the language's name written in that language. That way the menu can list "English" and "中文（繁體）" regardless of which file is loaded.

For the POI editor I'm adding a `Poi` section whose `code` helper takes an English default, in the same way the `Messages` codes carry their English text. I prefer that over the bare-number form used by `Search`. A language file written before these entries existed still has no POI section, and with a default the editor shows sensible English instead of blanks. The toolbar labels go into an array in toolbar order, and the window pairs them by index with `clsPoiEditor::Keys()`, which must grow `Refresh` and `Print` so the two arrays have the same thirteen entries. The editor then has to handle both keys. Refresh should keep the shown record when it survives the reload and should not close the editor on a failed read. Print should be enabled only when there is at least one record. It also needs its own heading, column names and a failure message.

The main window needs the texts it currently hard-codes or lacks, placed in the free 0061-0079 range of `Messages`: real-time and last-location captions, the popup's direction and speed labels, "NO Date", "Total:", and the Language, Help, guide and About menu texts. It also needs the About lines, where %1 is the version or the folder, and a message for a missing guide. The guide lives at help/guide.html beneath the program folder, generated from the README by the build, so the path belongs here with the other constants.

Edge cases follow from these choices. A setting naming a file that does not exist must fall back to Language.ini and say which file and value were at fault, which is what %1 and %2 in 0067 are for. The checked menu entry should be the language actually running, not merely the one chosen. The guide file can be absent after a damaged install. Indexing `Buttons` with `std::size_t(i)` through `at` will throw if `Keys()` ever grows longer than `Buttons` rather than silently mislabel a button.

A test should pin down several things:
- `Poi::Buttons` has exactly as many entries as `clsPoiEditor::Keys()`.
- No two codes share a number within a section, and the new `Messages` codes stay within 0061-0079.
- Every `Languages` entry maps to the file name the loader expects, with the empty value meaning Language.ini.
- An editor refresh keeps the current record, and Print is disabled on an empty table.